A text box can be pushed into undefined integer arithmetic. This happens when its font carries an extreme letter spacing, or when a caller gives a width or margin divisor at the edge of the int range. The font may be shared with other widgets, so the box cannot assume a sane spacing. Capacity, click-to-caret placement and glyph drawing must all stay defined in these cases. Capacity should be zero when a character has no room or the sums overflow, the caret should land inside the text, and drawing should neither crash nor misplace the first glyph.

The capacity is probably worked out in plain ints: width minus two margins (width over the margin divisor), then divided by pitch plus letter spacing. Several inputs break that. A spacing of 2147483647 overflows pitch plus spacing. A spacing of -20 leaves no width per character, so the division is by zero or by a negative number. A width of -2147483648 with divisor -1 is the one int division that overflows. The caret a click places and the x of each glyph probably come from running sums of the same pitch, and those overflow too.

My plan is to keep the int-based interface and do the sums in a wider type. Where a character has no positive width, or the result does not fit, the capacity becomes 0. This is better than clamping spacing at the setter. The font is shared, and a sibling widget such as the line box can change its spacing behind the box's back. The guard has to sit where the arithmetic happens. The margin division needs its own check for INT_MIN over -1. Click placement has to clamp the caret to 0..length, and the draw loop has to stop or skip once positions leave the visible range.

The test should pin exact capacities. It also needs one large but sane case: width 2147483647 with divisor 20 gives (2147483647 − 2×107374182)/20 = 96636764. This proves the wide arithmetic is exact rather than merely non-crashing. After each case it clicks at 590,300 and checks the caret stays within 0..2, then draws a frame. Last, it sets 3000 'A's with spacing 1000000 so the running x sum passes the int range. It checks the first glyph is still drawn from x 410, white at 412 and navy at 422.